When a configuration file has a numbered list with entries past the highest position the loader reads to, those entries are skipped with a vague warning ("List entries above position … were ignored") that doesn't say which list. Worse, the file is still recorded as fully loaded, so a later save can overwrite it and silently lose the skipped entries. I want the warning to name the list that was cut. I also want any file whose list was cut to be treated like a partly read file, kept as unread rather than marked loaded, in the keypad, X-Touch and Stream Deck loaders alike.

In the keypad reader, each numbered section ("Images", "FORMULAS", "Include Files", "Virtual Device Layouts", "Expressive Commands") builds a NumberedList from the JSON object alone. That list drops entries above its largest index and keeps a warning, but the warning only gives the position and the largest ignored key. It doesn't say which section lost entries. Separately, loadKeyPadConfiguration calls noteFileLoaded whenever the document is a keypad document and readParsedDocument succeeds. Nothing in that decision knows a list was cut, so a file with dropped data counts as loaded, and saving over it would lose those entries.

I'll give NumberedList's constructor the list's name so the warning can say which one was cut, and pass the section name at each call site. The loader also has to learn that a cut happened. Threading a flag back out would be clumsy. Lists are built deep inside Formula::fromJson, ExpressiveCommand::fromJson and the device-specific readers, and a flag would have to pass through every signature. Instead, NumberedList counts its cuts in a thread-local counter. A small ListCutWatch records that count when it is created, and anyCut reports whether it has changed since. In the keypad loader I create the watch before the document is read. Then noteFileLoaded runs only when the document is a keypad document and no list was cut; otherwise the file goes through keepUnreadFile, as a foreign document already does. The X-Touch and Stream Deck loaders get the same guard and call noteFileDidNotLoad in that case.

Some edge cases to keep in mind. The counter is per thread, so the watch has to sit on the loading thread and must be created before any reading starts. Any NumberedList built during the load counts, including throwaway ones such as the emptiness check on "SingleEncoders". That is acceptable, because a cut there still means entries were ignored. A failed parse returns early before the check, so the watch doesn't change that path.

The test should take each sample file and add an entry keyed "100000" to one list: "FORMULAS" for the keypad, "Keys" for the Stream Deck, and a button's "SHORT_PRESS_COMMANDS" for the X-Touch. It should then assert that the file is handled like the other unloaded cases and is not treated as loaded.